When a kept connection drops with a frame in flight, the library records how long the device keeps an idle connection as measured at the moment the loss is noticed, not when the frame left. A device that takes a while to close therefore looks more patient than it is. Commands then go out on connections about to close, and some sent at the idle limit fail. The learned close time should reflect when the frame actually left.

Today `Kapanistan_Ogren` takes the close time as the clock's `Now_MSec()` minus `FYanit_Ani`, the moment of the last reply. It keeps the smallest such value in `FKapanis_Suresi`. That is right when a connection is found closed before sending. But when `s.Koptu` reports a frame lost on a kept connection, "now" is when the loss showed, which can be well after the frame left if the device spends time closing and reads nothing meanwhile. The idle span then comes out too long, and later requests are trusted to a connection the device is already dropping.

I will record in the wait result when the wait began, just after the frame left. I will pass that into `Kapanistan_Ogren` from both `Yokla` and `Network_Denemesi` when `s.Koptu`. The default of -1 keeps the found-closed case on the current clock. The simulated device needs a close that takes time and stops reading. A test should start songs exactly one idle period apart and check that at most the allowed few fail and that none plays twice.